When a long robot log line is cut at the character limit and the byte just past the limit is a stray UTF-8 continuation byte, a complete multi-byte character that ends exactly at the limit is dropped as if the limit had split it. That character should be kept, and the cut count should cover only what the cut actually leaves out.

Today `read_string_cut` keeps `limit` bytes and looks at `next`, the first byte past the limit. If `next` is a continuation byte, it walks back over up to three trailing continuation bytes and, if it reaches a lead byte, cuts the value just before that lead. It never checks whether the lead already has all its bytes. With a complete character at the limit followed by an ill-formed continuation byte, the whole character goes. The returned `characters - value.size()` then also grows by those bytes.

I'll work out from the lead how many bytes it needs: 4 from 0xf0, 3 from 0xe0, otherwise 2. I'll cut only if fewer than that are kept. When the walk reaches the start (`end == 0`), the lead is taken as 0, so nothing is cut. The receiver now replaces ill-formed bytes, so anything odd that is kept is probably fine there. Tests should cover three- and four-byte characters with 0 to all of their bytes within the limit, checking the kept text and the cut count.